Before the first New Game dialog is even answered, the board shows the hint "To start a word, choose New in the Game menu or press Ctrl+N." A screen reader then reads it out over the dialog. The hint should appear only after the player leaves a New Game dialog without starting a word.

Right now ShowsStartHint returns true whenever m_bGameOver is set and the history holds no guesses. m_bGameOver starts out true, so the hint is already true before StartNextWord has run the dialog. If the board gets painted or read while the first dialog is opening, the hint text lands on top of the dialog. The state is accurate, but it tells the player to open a dialog they are already looking at. Checking the guess count or m_bGameOver cannot tell "never asked" apart from "asked and declined". So I'll add a member, m_bStartDeclined, that starts false. StartNextWord sets it from the dialog's result, and m_bGameOver is cleared only when the result is ResultOK.

The flag is rewritten on every dialog, so choosing "Go" later clears it again. The hint also still needs m_bGameOver, so a game in play never shows it.

In other files, the view records m_bPainted so the first dialog can wait for a picture through WaitForFirstPicture. That way the board is drawn without the hint before the dialog opens.

Tests should pin down three things: the hint is false before any dialog, true after a cancel with no guesses, and false after "Go".